The test window is built at one fixed size, so on a small screen it does not fit and on a large one it is tiny and hard to read. Learners need to enlarge or shrink the whole window from the keyboard, and it should start at a size that fits their screen. Screen reader users are also not told about changes away from the focus, such as a new question, a choice or the score. Finally, the question asked before recorded answers are thrown away can only be a message box, so tests cannot answer it.

Right now createControls applies a FocusMarkStyle to the buttons and picture boxes. It sets an explicit tab order in setTabOrder. It then fixes the window to the client area plus the menu bar's hinted height. Nothing can change that size afterwards. The confirmation before losing answers is a message box called directly, and nothing speaks to a screen reader. The whole need comes from that fixed size and from those hard-wired interactions.

For size, I want a Zoom value held by the window and a setZoom that lays everything out at that zoom and centres the window on its screen. To scale from, I keep m_designedSize, the whole window with the menu bar included, rather than reading the current size. Reading the current size would compound rounding with every step. Fonts and metrics have to follow too, so the focus-mark style becomes a ZoomStyle held in m_style, and its application moves into a styleControls step that can run again. The scroll bars and text boxes only need that style away from the designed zoom. The scroll bars go first, because their text boxes lay them out. createZoomKeys gives the keyboard the steps up and down. The displays must place the picture and the bars relative to the controls, not at designed coordinates, so drawBars gets its own step. freeArea and centreOnScreen decide how far a step may go and where the window lands.

The edge cases are screens smaller than the designed size, screens too narrow, and screens too small even at the lowest step. In each case the step must stop where it still fits, or at the floor, and must not fail. The starting zoom is chosen to fit the free area.

For screen readers, an Announcer is added to the client. After each user action, once the displays are done, it says slotSentence, gradeSentence or a choice through announceChoice. Putting this in one place after the displays avoids stale sentences. The accessible names of the review answers get their own step, nameReviewAnswers. The confirmation becomes an injectable Confirmation that defaults to confirmInMessageBox, and exitProgram and the close event probably share it through mayEnd. The help box remembers what it showed before the author line covered it, so restoreHelp can put it back. I probably need the eventFilter to notice when to do that, and keepFocusFrom to move the focus off controls that are about to be hidden. Both still need care. Tab order now follows creation order, so setTabOrder goes and the creation order must match reading order.

Tests should pin down the zoom steps for several free areas, that every place and font scales exactly at every step, the zoom keys, and the fitting start. The session fixture answers confirmations without a message box and records what was asked. A small watcher records each sentence the announcer shows.